A scan started from the main window now runs in the background so the window stays responsive, but the GUI tests for the saving-estimate column still treat a scan as finished the moment it is requested. They then read the list, the estimator's state and the properties dialog while the scan may still be going, so they can fail at random or check the wrong thing. Each test in this file needs to let the scan finish before checking anything. A scan that never finishes should fail the test clearly rather than let it run on against a half-built list.

Every test here calls `form_->ScanPath(Bytes(...))` and then at once checks `RowCount()`, `Estimator().Running()`, `Estimator().Starts()` or the `labSaving` text. That only works while `ScanPath` returns after the walk and the fill are done. The scan now runs in the background. So the call returns early, and these checks race it.

I want one shared way to start a scan and wait for it to end, returning a bool, and the same for a scan that is already under way. The lists and subtree test files need the second kind after refresh, the preferences OK button and the favorite chooser. In this file every scan is started directly, so the combined start-and-wait call is enough. Wrapping it in `ASSERT_TRUE` stops a test that times out before it asserts on a list that was never filled. I could write a `WaitFor` lambda over some busy flag in each test, since `WaitFor` is already here. But the same waiting is needed across several test files, and one helper keeps the meaning of "scan finished" in one place. I'll qualify it as `orbelan::testing::`, because inside `namespace orbelan` a bare `testing` could clash with gtest's `::testing`.

The edge cases are the tests that look at the estimator right after the scan. `NewScanStopsTheEstimateBeforeTheRecordsGo` and `ClosingStopsTheEstimate` assert `Estimator().Running()` once the scan returns. With waiting, that now means the estimate was started when the scan ended and is still going. `ReadEveryByte` on a wide tree should keep it busy long enough. `TheEstimateLineKeepsClearOfTheZippedGauge` relies on `HeldResults` for the same reason. In the second scan of `NewScanStopsTheEstimate...`, the `onFolderProgress` callback runs during the scan. Checking `checked` only after the wait is what makes that assertion sound.

`ColumnFillsInBehindAUsableListLargestFirst` says nothing has reached the window yet. Waiting means the event loop runs while the scan finishes, and estimate results could be delivered in that time. That test probably holds its results back the way the gauge test does, but it still needs a look. `EscapeStopsTheEstimateAndKeepsWhatItFound` rescans after Escape and expects a fresh run with `Starts()` at 2. The wait has to return while that second estimate is still running, which it should if the helper waits only for the scan and not the estimate. In `PropertiesLineFollowsTheEstimateOfTheFolderShown`, the rescan of `root_ + "/Text"` must leave the open dialog's line unchanged both right after the scan and after the estimate ends. Both checks stay.

Beyond this file, the same change runs through the main-form, lists and subtree-view tests. Escape in the main-form tests should probably be sent straight to the window rather than posted, so it acts at once and does not land after the wait. The helper needs a timeout long enough for the wide trees. Any other caller of `ScanPath` that expects it to block probably needs the same treatment.

What the tests should pin down stays as before: row counts and headers after a scan, the estimate starting once per scan and stopping before the records are replaced, and Escape and closing stopping it. With the waiting in place, they now check those things after the background scan has finished.